When an operator presses the button to cancel the last coupon with nothing typed, the printer refuses because there is nothing to cancel, but the window shows nothing, so the operator never learns the command failed. The refusal should be reported to the operator in a critical box, then the login panel comes back as it does now.

Right now, in the cancel-last-coupon path behind Bt_LEITX1, a printer refusal is silently swallowed. The existing test even pins that down by checking that `boxes.seen()` is empty. After the refusal the coupon page locks again behind Frm_SENHA with focus on Cb_Operador, and that part is fine. The gap is that the printer's error is never surfaced. The probable fix is to route this refusal through the same error reporting that other printer commands use, showing one stop box per message text. It should not be a single ad-hoc box, so the wording stays consistent with the rest of the window.

The test should pin down the exact sequence of texts. First comes the generic "Comando não executado !!!" and then the printer's reason, "Último documento não é cancelável". The first box should use the Critical icon. The lock-and-focus expectations stay as they are, since reporting the error must not change what happens after it. I still need to check that other callers of the cancel routine don't start showing duplicate boxes.